When the window is used on a large screen and then opened on a smaller one, it gets fitted there: shrunk, moved, or maximised. On closing, that fitted geometry is saved over the user's own. Back on the large screen, the window no longer comes back where the user left it. A saved full-screen state is also lost whenever the geometry came from a screen of another width.

What is wanted instead: the user's place survives sessions on a smaller screen, and anything the user deliberately changes there becomes their new choice. Maximised and full screen come back on any screen. A geometry written later by an older version still takes precedence.

restoreWindowGeometry first lets Qt's restoreGeometry try the saved bytes. If Qt refuses them because the screen is of a rather different width, readSavedGeometry recovers the normal rectangle and the maximised flag, and placeOnScreen fits them to the available area. placeOnScreen returns a Placement holding only position, size and maximized. The saved byte that marks full screen is read from the stream but never used, so a full-screen window saved on 1920 pixels and opened on 1280 comes back merely placed. When the window closes, whatever it became on the small screen is written back as mainWindow/geometry, which is probably why the large screen later sees a maximised 1024 x 672 window instead of the 1024 x 768 one at 448,163.

My plan has two parts. First, SavedGeometry carries fullScreen, and restoreWindowGeometry sets Qt::WindowFullScreen when it is saved. Second, Placement says whether the saved geometry was usable (savedUsable) and whether the screen forced something on the window (forced). For a saved place, forced is true when it was not kept. For the form size, forced is true when a usable saved geometry went unused or the form does not fit. A separate holder, UserWindowGeometry, keeps the user's own geometry and a forced marker in the mainWindow group under its own keys. UserWindowGeometry::stored then chooses what to restore, and the constructor reads through it.

The simpler alternative is to not save at all after a forced placement. I am not taking that route. It would lose real changes the user makes on the small screen, and it would leave an older version's plain geometry key in an inconsistent state. Keeping mainWindow/geometry as it is written today and adding keys beside it lets an older version keep working. When the plain key differs from what this version recorded, probably because an older version wrote it since, the plain key wins. The exact comparison inside stored still needs care.

The edge cases drive the data rows. A window that was normal, maximised or full screen on the large screen must come back the same after one session on the small screen, and also after three, so forced geometry never hardens into the user's choice. A window placed low, at 800,400, partly below 720 but wholly on 1080, must get that place back. On a first start with nothing saved, the form does not fit 1280 x 720 and the window opens maximised; on the large screen it should then open at the form size, not maximised. If the user un-maximises on the small screen, that is their choice, even when the normal geometry equals the fitted one (128,40,1024,672). Moving it to 100,50 is a choice too.

In the test, savedGeometry takes Qt::WindowStates so it can write the full-screen byte. The fitted-geometry rows gain a fullScreen column. The check now compares normalGeometry in every case and leaves full screen before asserting maximised. The message handler has to drop the offscreen plugin's "This plugin does not support" notes, which full screen probably triggers.

The new windowComesBackAfterASmallerScreen test runs small-screen sessions through real settings. The offscreen screen is 800 pixels wide, so its own saved bytes look foreign at both 1280 and 1920, much as 1280 looks beside 1920. Because offscreen does not restore normal geometry on un-maximising, the test calls setGeometry the way a window manager would. It should pin down the final normal size, the position whenever something was stored, the maximised state and the full-screen state.